The natural frequencies ("Von 10000 Personen sind 100 krank …") are a standalone helper next to the four-field table, not part of the worked solution. They belong with the other explanations: after Bayes and the independence check, when a population is chosen. They should follow the same rounding style as the rest of the working. When the counts already form a fraction in lowest terms, that fraction should appear only once.

Today `NaturalFrequencyLines` sits in the table code and takes bare `places` and `separator`. It builds a fixed `{places, separator, false}` style to call `ExactAndWrittenText`, so the table source has to include the working header. That dependency runs the wrong way, since the working is built on top of the table. It also means the "every digit" setting of a `WorkingStyle` can never reach this text. I will move the function, and its whole-or-one-decimal `CountText` helper, into the working code. It will take a `WorkingStyle` and drop the include from the table. `FourfoldWorking` gets an optional population, and with it the working can end in a "Natürliche Häufigkeiten:" section. Other callers of both functions still need a look.

There is one wrinkle in the last line. The old text always wrote "count/count = exact", followed by "≈ rounded" only where the rounded value differed from the exact one. When the counts are already in lowest terms, that repeats the same fraction. So I build the quotient first. If the exact-and-written text equals it, or begins with it followed by a space, I strip the prefix. Otherwise I join with " = ". Non-whole counts such as "9,5" never match a fraction, so they keep the " = ".

The table test for this goes away. The medical working case gains `Rational(kDefaultPopulation)` and expects the three lines with "95/1085 = 19/217 ≈ 0,0876". The other cases pass `std::nullopt`. The old check of the half-person counts at population 1000 probably deserves a new working case too.